The screensaver on Linux draws only through X11. On a Wayland desktop it can't draw a native window. It should use Wayland when the session has a compositor, because a saver left on XWayland behaves worse there. Users need --wayland and --x11 to override the choice. Modes that embed in another program's X window (-root, -window-id, /p N, /c N) must still use X11. An idle daemon on Wayland may launch the saver a second time while one is already running. That second launch should leave the running saver alone and exit cleanly instead of stacking a second saver.

Right now main parses the long options, fills the run options and goes straight to the offscreen render or the host window. Nothing picks a window system, so everything lands on X11. The option parser is gaining --x11 and --wayland, stored in options.windowSystem with Session as the default. A Wayland backend exists now too, so main has to make the choice once, before any window or context is created. I'll put that in a small helper that feeds platform::ChooseWindowSystem.

The helper's order matters. -root and -window-id draw on an existing X window, so they force kX11. The parser already rejects --wayland with those two. When no host mode is given, the rest of the command line is in Windows-style saver syntax. /p N and /c N name a parent X window, so I parse it with ParseSaverCommandLine(JoinCommandLine(options.rest)) and force X11 for RunPreview and RunConfig. Only after that does the explicit option apply. Otherwise I return kSession and let the platform decide from $WAYLAND_DISPLAY. Putting the forced cases in main, rather than having each backend refuse foreign windows, keeps one clear rule. The Wayland backend's AttachForeignWindow simply returns false in any case.

On X11 a second saver probably gets sorted out by whoever hosts it. On Wayland nothing stops an idle daemon's second timeout from starting another full-screen saver. So, only for a /s saver run (not a render, no host mode) when the chosen system is Wayland, I take a session lock through TakeSessionSaverLock. If another process holds it, I print a note to stderr and return 0, because nothing went wrong. Any other outcome from the lock goes on to run as before. Tests should pin down that -root, -window-id, /p and /c always get X11 even with --wayland given where the parser allows it. They should also check that --x11 and --wayland override the session for /s and -window, and that a second Wayland /s exits 0 while the first holds the lock.